The label output screen, which previews and prints the generated labels, has Print and Close buttons but no keyboard equivalents. A clerk working from the grids or the report combo has to reach for the mouse. F8 should print and Esc should close the screen, from whichever control has the focus. They should behave exactly as the button clicks do, including the notice when nothing is marked. The buttons' tooltips should mention these keys.

Today TfrmDadosGerRel wires sbtPrint, sbtReportEdit and sbtCancel only through their OnClick handlers, so nothing on the keyboard reaches them. I want F8 to mean sbtPrintClick and Esc to mean sbtCancelClick. The simplest way is to bind the key sequences to the buttons themselves, scoped to the screen, with SetKey right after the OnClick assignments. That way the keys go through the same click path and I don't need a separate key handler that could drift from the buttons. A keyPressEvent override on the form would be the obvious alternative. I'd rather avoid it, because the focused grid or combo may consume the key first, while a window-scoped shortcut probably doesn't depend on which child has the focus. I still need to check that SetKey also puts "(F8)" and "(Esc)" into the tooltips, since the test expects "Imprimir (F8)" and "Fechar (Esc)".

The test should pin down several things. F8 pressed on dbgEtiquetaGerada with nothing marked runs no print and shows only the "Nenhuma etiqueta está marcada para impressão." information. After marking a label by double-click, F8 pressed from cbbReportNames produces exactly one run, of kind "print". Esc pressed from dbgItemProduto closes the screen, and once deferred deletes are flushed the screen pointer is null.